Coefficient dequantisation in DecodeCoefficients is slower than it needs to be. The quantiser scale is re-read from the slice state for every coefficient, even though it cannot change within a block. Decoding output must stay bit-identical while the hot loop gets cheaper.

Inside the per-coefficient loop of DecodeCoefficients, both the intra and non-intra branches multiply by slice.quantiserScale. The slice is passed by const reference, and the loop also calls Decode on a CBitReader that is passed by non-const reference, which writes through memory. The compiler probably cannot prove that those writes leave the SliceState alone, so it may reload quantiserScale from memory on every iteration instead of keeping it in a register. The value is fixed for the whole block, so that reload is pure overhead.

I'll copy it once into a local const int before the loop and use that local in both formulas. The same pattern is already used for mpeg2 and scan. I'm not adding restrict or changing the signature; a local copy is the least invasive fix. The arithmetic and the MPEG-1 oddification stay the same, so a test should confirm decoded blocks are identical for both intra and non-intra paths, in MPEG-1 and MPEG-2 streams.